The top-ten check's search download keeps going when the user cancels, or when the command's time limit passes, so a stalled search can hang the job. Theme-word lines are also written raw into the HTML report, so markup characters in them break the page. Cancelling should stop the search promptly, without showing an error. Report lines should appear as plain text.

Today TopTenCheck::SearchAndDownload builds its DownloadRequest from only the URL and request.limits, so the transfer knows nothing about the job's cancel flag or deadline. A cancel therefore has to wait until the download ends by itself. I will pass CancelFlag() and Deadline() into the request, as the other jobs do. When the result comes back with cancelled set, I mark result.cancelled and return false before the Ok() check, so a cancel is not reported as a search error. Whether the deadline case reaches this code through cancelled or through error still needs a look.

CheckTopTenPages pushes each foundOn line plus "<br>" straight into the report. I will run the line through EscapeHtml and leave the literal "<br>" unescaped.

A test should show two things. A cancel during a trickling search returns promptly with cancelled set and no error. A theme word containing '<' or '&' appears escaped in the found-on section.